Two things go wrong when a serial link fails during an XMODEM transfer. If the USB adapter is unplugged mid-transfer, the engine does not notice. It keeps working through its whole chain of waits and retries before it gives up, and the user is left watching a dead transfer.

A receive also truncates the target file as soon as it starts. So any failed or cancelled receive destroys whatever file was there before.

A third problem shows on slow lines (9600 bps and below). After a damaged block, the receiver can answer before the rest of that block has arrived, and then it never finds a block start again.

What is wanted:
- A vanished device ends the operation within one poll interval.
- An existing file is replaced only when the whole file has arrived.
- Slow lines recover from damaged blocks.

Today `Begin` takes the path, a file mode and an open-failure code, and calls `fopen` on the file itself. For a receive that mode is "wb", so the target is truncated before the first byte arrives. Every failure path then leaves an empty or partial file where the user's old one was.

The device-loss problem is in `WaitByte`. It stops only on cancel or at its deadline. `PauseForInput` treats a port that cannot wait as merely closed and sleeps out the rest of the 20 ms interval. With a pulled adapter the engine therefore runs through every stage of waiting:
- the handshake waits,
- the reply waits,
- a receive's run of bad blocks.

Each of these ends in a time-out, and the result looks like a silent peer rather than a lost device.

The port can already tell that its device is gone: the header says `DeviceLost`, `DevicePath` and `LostReason` stay readable on the port. So the engine only needs to ask, and it should ask in every place that loops:
- `WaitByte`, after a read that found nothing;
- `PauseForInput`, so that loss ends the pause early instead of being slept through;
- every loop that currently checks only `CancelRequested`, which should check cancel or loss.

For the result codes, I don't want to invent a new one. Each operation has a natural "aborted" code: too many retries for sending, too many receive tries for receiving. `Begin` should record that code, and a failure ending should swap it in whenever the device is gone. A cancel by the receiver is the peer's own decision, so it keeps its plain ending.

The receive also must not send CAN to a lost device. The interruption check should therefore test for loss before it tests for cancel.

For the file, I'll split opening out of `Begin`. Transmit and text transmit open their input separately. They keep the existing directory check, because a directory opens for reading and would otherwise pass for an empty file sent successfully.

Receive writes to a separate receive file, probably a ".part" beside the target, and replaces the target only when the whole file has arrived. On EOT the order is:
1. Finish the file, so a failed close still counts as a write error and the sender gets no ACK.
2. Send the ACK.
3. Check that the device is still present, because an ACK that never left is no success.
4. Put the file in place.

`End` abandons the receive file. A successful receive has already put its file in place before `End` runs, so nothing is lost there.

The slow-line problem is in `Purge`, which calls it done after 10 ms of quiet. At low rates, the bytes of a damaged block arrive a character time apart. A UART FIFO also hands them over in bursts of up to 8, so the gaps between bursts can exceed 10 ms. A fixed longer quiet time would slow every fast link. Instead, the receive purge should wait nine character times at the configured rate, never less than the current 10 ms, and fall back to 10 ms when the rate is zero. Transmit keeps its 10 ms.

A long quiet time at 300 bps must not hide a lost device. So sleeping is done in poll-sized slices, with a zero-length readable check between slices, which is where a hang-up shows.

While I'm at it, `SendBlock` should put the whole frame out in one write rather than one write per byte.

Text transmit also needs the loss check, both after every byte written and during the pause after each line. A cancel should then go through the failure ending, so that loss still wins if the device vanished during that pause. Transmit's EOT loop should stop trying once the device is lost. The header comment should also document which result codes a lost device produces.

The tests should pin down four cases:
- **Pulled device:** pull the device mid-block after two acknowledged blocks. The receive ends within 20 ms of the pull, the sender saw only C and two ACKs, the original file still reads "precious", and the ".part" file holds the first 256 bytes.
- **Silent sender:** after the usual eleven C's and then the time-out, the old file is unchanged and no other file is left behind.
- **Slow lines:** at 300, 1200 and 9600 bps with bursts of 8, a block with a corrupted first byte is refused once, then the transfer completes with the expected ACK/NAK sequence.
- **Fake line:** the test line needs pacing and the ability to pull the device.